The ZipReader constructor manages the libzip buffer source by hand. It frees the source on one failure path, and the archive then takes it over on success. That split ownership is easy to break with the next edit. We are moving raw handles in this area to scoped ownership, and this constructor should follow suit while behaving exactly as it does now.

Right now ZipReader's constructor creates a zip_source_t with zip_source_buffer_create and throws if that returns null. It then passes the source to zip_open_from_source. If opening fails, it calls zip_source_free before formatting the error and throwing. If opening succeeds, the zip_t owns the source and goes into archive_. The rule "ours until open succeeds, then libzip's" lives only in that one manual free. Anything added later that can throw between creation and open would leak the source. I'll hold the source in the project's owning pointer, OwnedPtr with zip_source_free as the deleter. I test it with !source, pass source.get() to the open call, and release it only once za is non-null. The explicit free on the failure path goes away. I'll cast the release result to void so an unused-result warning doesn't fire, and add a comment stating the ownership rule.

A hand-written try/catch would also work, but the sibling cleanups use scoped owners, with FileDescriptor and OpenSslPtr. The error messages and the order of zip_error_fini stay as they are. A test should cover a buffer that is not a zip and check that it still throws EZipException with "Cannot read the zip archive:". Under a leak checker it should also show no leaked source, and a valid archive should still open and read normally.